When a caller's line stops taking data, clearing the screen gets stuck sending to the caller before the sysop's local screen has been cleared or its status bar redrawn. The sysop's screen should always update first, as it does for every other output. A stalled caller should hold up only the send, never what the sysop sees locally.

ClearScreen builds the clear sequence, which is a colour sequence followed by EscText and "[2J", or a form feed on a non-ANSI terminal. It calls SendToCaller with it first. Only after that does it move the local cursor to 1,1, write or refresh the console, and redraw the status bar. If the caller's line takes nothing, SendToCaller waits, and all that time the sysop's screen still shows the old picture. Elsewhere the rule seems to be local screen first, then the caller. The fix is to move the SendToCaller call to the end of ClearScreen, after statusBar.Redraw(), and to leave a comment saying why the order matters.

The bytes sent to the caller do not change, only when they go out. I still need to check whether CLREOL and the other helpers in this file follow the same order, since they probably have the same issue. The tests with a stalled line (SysopWhileLineStalls) cover the wait inside SendToCaller. A test for this change should stall the line, clear the screen, and confirm the local screen is cleared and the status bar drawn while the send is still waiting.